When a read of an XML document runs short of memory while the summary check is working out its warnings, the whole process ends instead of the read simply failing. This needs to fail cleanly, because callers, and tests that inject allocation failures during a read, expect a failed read to leave them able to keep working with the document they already hold. When the check completes normally, reporting must not change: the single last warning is reported once, or each warning as it is made when the error handler is set to show each.

The summary check's Warn builds a local Warnings object and feeds it NotListed, Differs and Unread warnings. When NIST.NIST_Error_Handler is 1, ShowsEach is true and Add reports each warning at once. Otherwise only the last one is kept in last_, and the destructor of Warnings reports it by calling Report when the object goes out of scope. That destructor handles every normal exit, including the early return taken when next + takenCount + type1Entries equals the entry count.

The trouble is that the destructor also runs during stack unwinding. Warn allocates a lot: the IdcListings reserve, the pairs vector, the disagree vectors, the scratch string, Kept, and whatever ListedIdc and the message builders inside NISTErrorHandler need. If one of those throws because memory runs short, unwinding destroys warnings, which calls Report and so NISTErrorHandler. That handler probably allocates, and it may throw by design. An exception leaving a destructor during unwinding calls std::terminate, and destructors are implicitly noexcept anyway. So a recoverable allocation failure ends the process. A warning reported halfway through a failed check would be misleading anyway.

What I want is for the last warning to be reported only after all warnings have been made without an exception. I will remove the destructor and make Report public so that Warn can call it directly. I also move the private section below Report so that Warning and last_ remain private. The body of Warn has an early return in the middle. Rather than restructure it, I will wrap the body in an immediately invoked lambda that captures by reference. The early return then leaves only the lambda, and after the lambda I call warnings.Report() when ShowsEach is false. If an exception escapes the lambda, it propagates past that call, and nothing is reported.

I considered two other approaches. One keeps the destructor and checks std::uncaught_exceptions() against a count saved at construction. That still reports from a destructor, which is implicitly noexcept, so a throwing Report would still terminate. The other wraps the body in try/catch and rethrows, which is clumsier than the lambda and easier to get wrong. Making the report an explicit step that runs only on success states the intent most plainly.

There are a few edge cases. In ShowsEach mode, Add reports immediately from ordinary code, so an exception raised there propagates normally, and the final call is skipped because ShowsEach is true. When Warn returns at the top because there is no summary, the Warnings object is never built, so nothing changes there. Report still returns early for Kind::None, so a check that found nothing stays silent. Warnings should have no other users that depend on reporting at destruction, but I need to check that before removing the destructor. Elsewhere, a failed decode must also leave reader state consistent, for example XML_Type1_Read being restored when AdoptXmlDocument puts the old document back. That work belongs with this change so that a failed read leaves things as they were.

A test should drive a read under injected allocation failure at each allocation in turn, and require that every attempt either succeeds or fails with an error the caller sees, without the process ending. After each failure, the previously held document must still behave as a fresh read of its bytes would, including for a Type-1 edit. A separate check should confirm that a successful read with summary mismatches still reports the last warning exactly once in the default mode, and every warning in show-each mode.